The status page carries its own private copies of small Windows chores: reading and rewriting control text only when it changes, enabling a control only when its state differs, reading a library profile string, and counting files that match a pattern. Sibling pages and dialogs each carry near-identical copies. The page also needs the program to hand it its View, Event Log and Manage Alerts dialogs through a page-specific registration. I want the page to use the same shared helpers and the same shared dialog table as the rest of the GUI. Its behaviour must not change: no flicker, and a button whose dialog is missing stays disabled.

Today the status page has a private ControlText and a SetIfChanged built on it, so the timer refresh only rewrites a label when its text differs. It has a private SetEnabled that calls EnableWindow only when the state would change. ProfileValue sizes a buffer of max + 1, calls SMSIniGetProfileString and clamps the result to min(got, max). CountFlagFiles walks SMPPData\ActiveUsers\*.FLG under PrivateDataDir() and counts entries that are not directories, returning 0 when the search fails. The page's buttons open dialogs through a file-level StatusPageDialogs value that app code fills in by calling SetStatusPageDialogs.

None of these helpers is specific to the status page. The service-row code has its own SetEnabled and SetCheck, plus a local WaitCursor. The alert dialog has its own text reader. The restart watcher and the SMSC error reader each open a small file with shared read/write access, read a fixed head, and use the same FindFirstFile loop or raw profile-string call. The copies are small, but they drift. For example, the alert dialog's Text resizes straight to what GetWindowTextA returns, while ControlText guards against a negative length. So I am moving them into shared win/ headers: window_text.h for text and enable/check state, file.h for CountFiles and ReadFileHead, ini.h for LibraryIniRead. Each caller becomes a one-liner.

For the dialogs, the status page is not the only place that opens the queue viewer, SMPP clients, event log and alerts dialogs. A per-page registration struct means each page gets its own setter and its own copy of the same pointers. The page can read one shared table instead, from GetSharedDialogs() in win/shared_dialogs.h. There the queue viewer is named outboundQueueViewer. That removes StatusPageDialogs, OpenDialogFn and SetStatusPageDialogs from the header, so I replace that header's comment with a pointer to the shared table. The app-side caller of SetStatusPageDialogs has to move to filling in the shared table, and I still need to check where that happens. One behavioural nuance: the old comment said registration affected only pages created afterwards. Now OnCommand and RefreshSmppClients read the table each time they run, while WM_INITDIALOG still sets the three button states once. For the button handler I keep the inline struct but spell out void (*)(HWND owner), since the alias goes away.

The edge cases to keep are the ones the old code encoded. CountFiles must skip directories and return 0 for a missing folder, as both CountFlagFiles and CountRequestFiles did. LibraryIniRead, given max + 1 as its buffer size, must produce the same at-most-max clamp ProfileValue applied. I need to confirm the shared reader truncates the same way. Both the restart watcher and the route-name lookup rely on it too. SetTextIfChanged must keep its bool result and still skip SetWindowText for equal text, because callers use the result to decide whether to Redraw. EnableWhenSet at init must disable a button whose pointer is null. For the SMPP View button, the refresh already requires both "on" and a set smppClients.

I keep the file-local SetIfChanged as a thin wrapper taking page and id, so the many refresh call sites stay readable. The file keeps Redraw, which the other pages do not use. The new includes are file.h, ini.h, shared_dialogs.h and window_text.h. The g_inRowCommand guard and g_flags stay as they are.

Tests should pin down a few things. Setting identical text returns false and leaves the control untouched, while different text returns true. The flag count ignores a subdirectory named like *.FLG and is 0 when ActiveUsers is absent. A profile value longer than the limit comes back clamped. With an empty shared dialog table, the Queue View, Event Log and Alerts buttons start disabled, and the SMPP View button stays disabled while the connection is inactive.